The object-load benchmark compares the project's object model against a hand-written PKCS#11 baseline. That baseline is unfair to the object model. It issues its template calls and then discards their return values. The object model, however, has to ask again for any attribute a template answer leaves unavailable, because a module can hide a real failure behind a sensitive or unknown-type answer. The comparison therefore understates what a correct bare implementation would cost. I want the benchmark to also report against a baseline that does this extra work, while keeping the current comparison.
</reasoning_effort>

Today BareP11Load walks the token's handles and builds a template of null-valued attributes from the type list for each object. Per the function's comment, it makes three calls per object. After the template C_GetAttributeValue call it turns each entry into bytes and treats CK_UNAVAILABLE_INFORMATION or a zero length as empty. That call's return value is thrown away. P11ObjectLoad runs this against ProjectP11Load through RunPair and is registered as a single benchmark with no arguments.

The problem is how much work each side does. When a template call returns something other than CKR_OK, the object model has to follow up on each entry that came back unavailable. Some modules report one bad entry as sensitive or invalid type and hide a different failure inside the same template. The bare loop skips all of this, so the ratio the benchmark prints overstates the object model's overhead.

I'll give BareP11Load a boolean, askUnavailable. When it is set and the template call's rv is not CKR_OK, I re-issue C_GetAttributeValue with a count of 1 for each entry whose ulValueLen is still CK_UNAVAILABLE_INFORMATION. The template is untouched when the call returns CKR_OK, since unavailable entries should not appear then, and that matches the cost the object model pays. I could simply replace the old baseline. I'd rather keep both, though. The plain three-call version is still the lower bound, and the gap between the two shows how much of the overhead is this mandatory retry. So P11ObjectLoad reads state.range(0), and the registration gains ArgName("askUnavailable") with Arg(0) and Arg(1), keeping microseconds as the unit.

There are edge cases. The single call passes the entry with a null pValue. A successful retry then only fills in a length, and the later byte-conversion loop should already handle that. An entry that is still unavailable after the retry stays empty, the same as before. Whether the per-entry retry's rv matters is a question for the object model, not for this timing baseline. Nothing else has to change unless other callers of BareP11Load exist, and that needs a look. The sensible check is that both argument variants run, and that on a token whose templates never fail, the two variants time about the same.